When a device loses its notes and cards cache files, sync currently sends every note and card up as new. Through a server that does not keep deleted ids, that can bring back a note another device deleted. Where the collection's record of the server's rows truly describes the last sync, it should stand in for the lost files, so that only what changed goes up. A note edited since the last sync must still go up. Separately, a disk that fills during a pull should be reported as a full disk and write nothing, so the next sync can complete.

Today, when the notes and cards cache files are missing or damaged, the run sends every local record as new in its change set. The test for this loops over five kinds of damage and expects that outcome. The test that guards another device's deletion (A adds 丙, B deletes it, A loses its caches) only passes because the fake server is set to keep deleted ids, so it refuses a row sent again over its own deletion. With the default server the deletion would not stand. The collection already keeps a record of the server's rows in sync_server_rows and sync_server_state. It holds only ids, though, so it cannot tell which rows changed since the last sync and cannot replace a cache file. I am adding a mod stamp per row. Older collections get it through an ALTER, and their rows with a null stamp are ones that recorded only the id.

With stamps, the record can stand for the lost files, but only when it describes the server the last sync key left. A record written by the pull of the following session is not good enough. Its pull committed, but the server may not have taken what that session sent. A record from another session, or for another user, says nothing useful either. I could trust any record that exists, but that would let a half-finished run decide what the server holds. So the rule is that the state's session must match the last sync key and the user must match. In every other case, everything goes up as new, as if there were no record. The new test changes the state row four ways: a no-op update, moving session into previous, a foreign session, and user 7. It then checks that the single posted change set carries only the edited note and no cards when the record is trusted, or every note and every card when it is not, and no note deletions in either case.

This reshapes the existing tests. The damaged-cache test must now drop both record tables, or the record would stand in and the expectation would no longer hold. The deletion test splits the stale case into stale files alone and stale files plus stale key. It runs the no-record and stale-key cases only against a server that keeps deleted ids, and every other case against the default server too. It also edits 乙 on A before the caches go. The server's copy must end up with the edit, and B must receive it, because a trusted record must not hide a real local change.

The second problem is the disk. A pull runs over pages that are staged and then applied. Space can run out in three places: writing a later page's reply, writing staged rows, or growing the collection. Each of these should end with the same failure text, 同步失败：磁盘空间不足，云端数据未能写入本地. Nothing should be written, no commit should be sent, the caches and the last key should be untouched, and the staging root should drain. The reply case probably surfaces today as an unreadable reply instead. I need a test hook to fake free space, which is why the test includes DiskRoom and uses a shared atomic counter across the probe and the before-request callback. The staging case links notes.jsonl to /dev/full. The collection case sets max_page_count through applyConnectionOpened. Once room returns, the next run must bring all 250 pulled notes, and the local notes and cards must match the server's.

There is an edge case on the other side. A space check must not refuse a tiny pull just because the disk is low. With the probe reporting 2 MiB, a three-note pull should still run to the end.

Reading very large cache files whole probably also costs far more memory than the maps they make. Parsing them member by member into the map keeps that down, and it rejects anything but a flat object of numbers or nulls.